The local HTTP server reads each request body fully into memory and then throws it away, because scripts only ever see the request line and headers. A client can make the engine hold up to the body limit per request for nothing. Bodies should be dropped as they arrive, while bodies up to the limit are still read past, in whole and chunked form, so the connection stays usable for the next request.

Today HttpSession parses with request_parser over string_body, so every body up to kMaxBodyBytes is buffered into a std::string before being dropped. That is memory held only to be discarded. Capping the body lower would be the obvious tweak, but it still buffers, and it would reject legitimate uploads. I'd rather use a Beast body type whose reader accepts and discards bytes, say HttpDiscardedBody, and use it for both HttpIncomingRequest and m_parser. kMaxBodyBytes then limits how long one request keeps the connection busy reading, not memory, and the header comment should say that. The string_body include can go.

The risk is framing. If the discarding reader miscounts, the parser desyncs and the next request on the connection breaks. The test should send a Content-Length body of exactly kMaxBodyBytes, then a chunked body of the same size, then a plain GET, all on one client. Each must reach the handler with the right path, and each response must come back.